The stripper currently rejects TypeScript's legacy (experimentalDecorators) decorators on classes, members and parameters. Parameter decorators fail outright with "Parameter decorators are not supported". Projects that use legacy decorators cannot be stripped. The goal is for those decorators to be lowered into plain JavaScript calls that run after the class is defined. Each decorator expression must keep its own type-stripping edits, so the output stays valid.

The output writer works through the sorted edit list one edit at a time. `apply` copies source up to the edit's start, then writes the edit's text from the edits' text buffer, and moves `cursor_`, `src_pos_` and `next_token_` forward. That model only handles text going forward. Lowering legacy decorators moves a decorator expression: it is blanked where it stands and shows up again in calls appended after the class. The expression can hold its own edits, such as blanked type arguments or `as` casts, so emitting it as a literal string would lose them. Copying the raw source would also skip the token and position bookkeeping. So an edit needs a replay mode, in which `text` and `length` name a source range instead of buffer text.

`replay` saves the cursor, the token index and the source position, jumps to the range start, and finds the matching token index by lower_bound. It applies every edit whose start falls inside the range, copies up to the end, then restores the saved state. `apply` is recursive, so a replayed range that contains another replay edit probably nests correctly. Edits that start before the range are not picked up, and that boundary needs a look. The parser side emits these edits; it is the new class file plus the changes to parameter parsing. Tests should pin down that a decorator like `@dec<T>()` replays without the `<T>`, and that the output after the replay point stays correctly aligned.